The shipped programs still carry test-only behaviour. Any pixquill decode worker reads two environment variables and, when a file name matches, deliberately crashes or hangs after leaving a temporary file behind. That misbehaviour should not exist in what users run. The wanted outcome is for the shipped worker to do only real work, while the window tests can still simulate crashing and hanging files. The broken-input window test should keep running against the program's real worker, so it still covers the code users actually get.

Today the decode worker's main loop calls MisbehaveIfAskedTo before every image and every probe. That function reads PIXQUILL_WORKER_CRASH_ON and PIXQUILL_WORKER_HANG_ON, leaves an empty temporary file in the destination folder, and then either raises SIGSEGV or pauses for ever. The window tests rely on this. fMainIsolated sets both variables in SetUp to crash.png and hang.png, and points the window at PIXQUILL_GUI_BINARY with --decode-worker. The hooks therefore sit in the real binary, and anyone who sets those variables can trigger them.

I am moving the misbehaviour out of the engine. RunDecodeWorker will take a DecodeWorkerHooks with an optional BeforeFile callback, and the shipped programs will pass none. A separate test-only worker supplies a callback that does what MisbehaveIfAskedTo used to do. I considered a compile-time switch inside the real binary instead, but that would still leave the tests exercising a binary that differs from the shipped one in a hidden way. A separate executable makes the split obvious. I am also renaming the variables to PIXQUILL_TEST_WORKER_CRASH_ON and PIXQUILL_TEST_WORKER_HANG_ON, so nobody mistakes them for a switch on the real program.

In this test file, fMainIsolated's SetUp will set and clear the renamed variables and hand the window PIXQUILL_TEST_WORKER_BINARY with no arguments and the same count of 2. The binary macro needs to be defined by the build for this test target, and I still need to check that. PreviewOfSuchFilesLeavesTheWindowWorking keeps its current meaning, because crash.png and hang.png still crash and hang, only now through the test worker.

BrokenAndHostileFilesRunAndPreview is different. It works on its own "broken" folder of generated bad inputs, and its point is that the real worker copes with them. So it will switch back to PIXQUILL_GUI_BINARY with --decode-worker at the start of its body. The fixture's variables stay set during that test, but the real worker no longer reads them, so they do no harm. That in itself is worth relying on: the shipped worker ignores the old hooks. Its comment should say it decodes in the program's own worker. The batch tool's tests need the same split, with a test build of the batch tool when crash or hang names are given and the real tool otherwise. The test should pin down four things: the run completes with a reason for every file not written, no original changes, nothing is left half-written, and a preview of each file leaves the window working.